Several source and test files do not match the project's formatter output. Long expressions, argument lists and initialiser tables are wrapped by hand in a way the formatter would not produce, and some calls are split where they would fit on one line. The code should read as the formatter writes it, so that running it produces no changes and future diffs carry only real edits. Behaviour must not change.

In `RowFileWriter::Write`, the float branch passes `Interleave<float>` an inline lambda dividing by 255, all on one line. The formatter probably wants that call broken after the opening parenthesis, with the arguments on a continuation line. In `Commit`, the opposite happens. The `vips_image_new_from_file_raw` call is wrapped at its arguments and aligned under the parenthesis. The `VImage::option()` chain passed to `copy` is split one `->set` per line. The formatter would instead join each of these onto fewer lines. For the raw image, it breaks after the assignment's `=`; for the options chain, it breaks after `copy(` and keeps the chain whole.

I'm taking the formatter's output as it is rather than shaping it by hand, even where a manual layout might read slightly better. A hand-tuned exception would reappear as churn the next time anyone formats the file. The same reflow probably applies to other files: the reader-limit tests, the output-path code, the test helpers and the name tables. Every edit must be whitespace and line breaks only. Tokens, string literals and their concatenation order stay as they are, so nothing needs a new test. The existing suite should pass unchanged. Rerunning the formatter over the tree should leave no differences, which would be the practical check.